The KRX ranking results never say which trading session a row's price comes from. After the after-market closes for the day, a ranked stock's price can be an after-market trade, but the session note does not reflect this. Rows should carry a session, with ETFs and ETNs treated as regular-session only, so the note and meta are accurate.

Right now `finish` takes the ranking rows as they come and passes them straight to `mt::rows_price_session`, whose counts go to `mt::rows_session_note`. The ranking pages carry no session mark per row, so the counts can't show after-market prices. The note then probably under-reports them or says nothing, even when a row's price is an after-market trade. The fix is to tag each row before counting. I'll copy `rows` (taking `rows_in` as const), then run `mt::tag_list_sessions` against the current KRX clock from `mt::build_market_clock()["krx"]`. I'll pass a predicate that flags ETFs and ETNs by name through `server::looks_like_etf`, because they have no after-market.

The flow screen needs the same tagging. It should also set `m.price_session`. I still need to check whether `finish` itself sets that field. I'll include `day_times.hpp`. A test should pin two things. First, an ETF row stays regular while the after-market is open. Second, a stock row is counted as after-market when the clock is inside that session.